The agent has no durable record of which maps it has already synced, so that work cannot be tracked across runs. Its background waits also run on real time, which leaves tests unable to drive retry and backoff timing deterministically. Both should work, and be testable.

Today the shared agent state only offers `StopSignal stop` for background waits. That lets a test's agent end them, but a test cannot control how long they last. I want to replace it with an owned `Clock`, defaulting to `RealClock`, so a test can install a manually stepped clock. Judging by that test clock, `sleepFor` returns false once `stopAll` has run, so the old ability to end waits carries over. Every user of `stop` probably needs to move to `clock->sleepFor` and `clock->stopAll`, and I still need to check each one. Replacing the pointer is not synchronized, so I will document that tests must swap it before any worker starts.

For the ledger, I keep the in-memory cache under a shared_mutex, and its `loaded` flag lives under that same lock. A separate mutex serializes file writes, and a state lock guards the current ledger file name. I also write down one lock order, ledger lock first and then state lock, so the two cannot deadlock. Writes should go to a freshly created file, then be renamed into place through the new platform helpers. On POSIX file systems without RENAME_NOREPLACE, the no-replace rename falls back to a hard link. Tests should check the exact sleep lengths through the manual clock's `waitForSleep`, and that a stop wakes sleepers with false.